The headless datalogger kestrav-log can set a stack up only with --boards and an optional --vuv/--vov pair applied to every board. A stack configuration saved from the window cannot be handed to it, so anyone who wants the same per-stack setup for an unattended run has to retype part of it by hand or give up on it. The logger should accept such a saved configuration file, write it to the stack before logging, and take the stack size from it so --boards can be left out. It should refuse combinations that contradict the file, and its help text should explain the new option.

Today checkOptions insists on --boards and then checks --seconds and --out. It also requires --vuv and --vov to come as a pair. parseLogCommandLine knows --port, --baud, --simulate, --trace, the thresholds and the rest, but has nothing that takes a configuration path. I'm adding a --config option that stores a non-empty path in o.configPath and fails with a clear message when the value is missing or empty. The run side reads the file with readStackConfigFile and writes it with writeConfigToStack in place of chooseBoards and writeThresholds, so the parser only has to deliver the path and enforce the rules between options.

On those rules: the file already holds the thresholds, so --config together with --vuv/--vov is ambiguous, and I reject it outright instead of choosing which one wins. That check goes first, ahead of the --boards check. --boards stops being required when a config is given, because the file states the board count. I still allow --boards next to --config. The runner compares it with the file and fails on a mismatch. It treats a boards value of 0 as "not given", which probably relies on that being the default, and I should confirm that. Since the parser can't open the file, the mismatch check has to stay in the runner.

The usage line gains "--vuv V --vov V | --config FILE" as alternatives, plus a two-line description saying the file is written to every board and read back, and that it supplies the stack size. Tests should cover: --config without a value; --config with --vuv (and with only --vov, which still trips the first check since vov alone... actually o.vuv only, so --vov alone falls through to the pairing rule); --config without --boards parsing cleanly; and plain runs without --boards still failing with "--boards is needed".